The scene's star field should look the same on every start, whatever random seed the start is given; the seed should only decide which effects run. Nothing currently checks this, so a change to the start-up order could quietly make the backdrop differ from run to run without anyone noticing.

The intended order is that the scene draws its star field from the generator before it applies the start's seed. Whether start-up already does this, or needs reordering so the stars come first, still needs a look in the scene's start code. Either way, I want a scene test that holds the behaviour in place. Comparing rendered pixels tests what a user actually sees, without depending on how the stars are stored, so I compare pictures rather than reaching into star positions.

The test starts the scene twice with one effect, under seeds 1 and 0x5EED1234. The seed also picks the effect, so I force slot 0's effect to 0 after each start. Otherwise the two pictures could differ for reasons that have nothing to do with the stars. I render one frame on the silence row so no audio input affects it, then copy the whole back buffer (pitch times height) and stop the scene before the next run. Two identical blank frames would pass trivially, so I also require more than 20 non-zero pixels in the first picture. Then I require the two pictures to be exactly equal.